When every worker has finished and the parent is no longer climbing its own ladder, the generation loop stops before weighing what arrived last. A worker that is whole at round 0 can then lose to the parent's own results. The loop should judge the final round first.

In GenerarEnTrabajadores each pass gathers the open worker descriptors into fds and polls them. It reads what came in, probably weighs it into ganador, and may call PararGeneracion(propio). Only then does it check whether the winner is settled. Today, when fds is empty and subiendo is false, it returns true straight away. That skips the reading and weighing for the pass, so whatever the parent or the last worker delivered is never judged, and a worker that finished before the parent's round can end up not counting.

I keep the exit condition but move it. I store it as nadieMas and check it next to the ganador test, after the reading and judging. The judging runs once more and the loop still ends. Poll stays guarded by the fds check. A test should pin down the case where another worker is whole at round 0 and the parent is not. Then that worker's parts, counters and incidences stay, and the parent's evaluations, completion and timetable reach nothing.